Several source files do not follow the project's formatting conventions. Examples are one-line functions and switch cases, packed initializer lists, and macro continuation backslashes at their own column. This makes diffs noisy whenever someone runs the formatter. The sources should be brought in line with the configured style, with no change in behaviour.

The VELTANE_FOR_EACH_VALUE_TYPE X-macro lists its eight value types, from Vector4 down to float, each paired with its parameter type. Its line-continuation backslashes are aligned to a narrow column just past the longest entry. The formatter the project uses probably pads escaped newlines out to the full line limit, so each run would rewrite this block. Other files have the same drift. Examples are the one-line case bodies in VisitDocumentValueType, the packed operator bodies in Vector4, and the single-line benchmark functions.

I am applying the formatter's output as it is, not tuning the configuration or adding format-off guards around the macro. Keeping the sources formatter-clean is what stops the churn. The change is whitespace only: the member order and parameter types of the macro stay the same. There is nothing behavioural to test. A build, plus a formatter check that reports no further changes, is enough to confirm it.